When a watch finds a network serial port, the update that follows still opens a second connection to the server, and the server may refuse it or lose time doing so. The connection that found the port should be the one the update uses. When a reachable server refuses a setting, the watch should report the port as present so the update can name the refusal.

Today the network probe in the watcher only asks whether the server takes a TCP connection (NetworkLine::Reach) and then drops it. The update then opens the port from scratch. That makes a second connection, and some servers allow only one. With a full Open in the probe, a server that answers but refuses a setting would never show as present. My plan is for the probe to do a full NetworkLine::Open with the run's settings and keep the open line for the update. To tell "refused after reaching the server" apart from "never reached", NetworkLine needs a flag. Open resets it, and Connect sets it when openError is 0 or GE_REMCLOSE. A public Reached() accessor exposes it.

The update receives a line that is already open, so it needs a TakeOver step. That step fails with PortLost if the server closed the connection in the meantime, applies the current settings, and drops whatever bytes arrived earlier. On failure the update closes the line and opens it anew. Tests should cover three cases: a refused setting still counts as reached, a connect timeout does not, and taking over a line the server has closed falls back to a fresh Open.